In the service-users window the navigator's search button is enabled, but it does not reliably open the user search. Users should be able to find a user by surname from that window and land on the record, as they can elsewhere.

Today formLoad enables searching with setAllowBuscar(true). It attaches a search form only if platform::hasFormMaker(kBuscaUsuario) is true. If nothing registered that name, the button stays on but has no form behind it, so it does nothing. The name-based lookup also means each window that searches for people has to repeat the same conditional wiring. I want the user search window registered under its name alongside the other user windows, and I want this window to attach it through one shared call, buscaCon(*NavegadorReg1(), kBuscaUsuario), from users/BuscaPersonas.h. I prefer that to copying the hasFormMaker check again.

Whether buscaCon still guards against a missing form, or how it does so, needs a look, so I keep the same navigator and name. The call still comes before ControlesNav(), as it does now. The users test should register the search window. On the demo data it should move to the first user, open the search from NavegadorReg1/CmdBusq, type a surname and confirm, then check that txtCOD_USU shows the added user.